The ERP (用友) import connects to the ERP database, which has none of this system's tables, by letting the connection accept a new database. That also lets an empty file through. It should open another program's database while still refusing an empty file.

Today `Connection::open` passes the signature relation to `checkDatabase` unless `acceptNew_` is set. `sibling()` carries only `acceptNew_` over to the sibling connection. For the ERP connection the only way past the signature check is `acceptNew_`. Per the header, that also lets an empty database file through, which is meant only for the tool that builds a database and for tests. Reusing it for the ERP link loosens the empty-file refusal, so a wrong or empty path could pass.

I'll add a second, separate flag, `foreign_`, that drops only the signature relation from `checkDatabase`. Other checks in `open` that depend on `acceptNew_` stay tied to it alone, though I still need to look at how they use it. `sibling()` must copy `foreign_` the way it copies `acceptNew_`, or the sibling of the ERP connection would probably fail the signature check. `reconnectYccn` then switches to the new setter.

A test should pin down three things. With the new flag, a non-empty database that lacks the signature opens. An empty file is still refused. A sibling of such a connection opens as well.